The orrery screen shows only a placeholder where the dial should be. We need the real dial, and the user must be able to turn it to another date. The clock tick must not pull a drag back to now halfway through. A date set with the wheel should stay put, the same way a picked date stays until the user goes back to today.

Today the delegate's updateLocalTime re-dates the model to now whenever the minute changes, unless hasAdjustedDate_ is set. changeDate re-dates the model, redraws the views and updates the pickers, but it leaves that flag alone. That is right for a drag that is still moving. The trouble is that if the timer fires while the user holds the Sun or the ring, the model jumps back to now under the cursor.

So I am adding a separate dragInProgress_ bool. The tick returns early if either flag is set, and the dial's dragInProgressChanged signal drives it through a setDragInProgress slot. I could have reused hasAdjustedDate_ during the drag, but then a drag that ends and lets go would stay stuck on the dragged date. Keeping the two states apart avoids that.

A wheel step is a deliberate setting, so adjustDate calls changeDate and then sets hasAdjustedDate_, which keeps the date until resetToToday.

The interface's orreryView needs to become an OrreryView so its signals can be connected. Tests should pin down that a tick during a drag leaves the date alone, and that it resumes afterwards. They should also check that a wheel adjustment survives ticks until resetToToday.